Reading and writing a whole text file is implemented twice: once in the onefile check tools and again privately in the live effect-file code, with different I/O styles and different error handling. Consolidate these into a single shared implementation so every caller behaves the same way, and so future fixes need to be made only once.

Right now the check-tools source defines onefile::readFile and onefile::writeFile with std::ifstream/std::ofstream in binary mode, and its header advertises them as "small helpers the check tools share". Meanwhile the live EffectFile code has its own readWhole and writeWhole built on host::openFile with fread/fwrite. The writer there checks the fclose result, which the ofstream version never does explicitly. Two copies will drift, so I want one home for whole-file text I/O that both the check tools and EffectFile::open, point and look can use.

I'll move readFile and writeFile into their own onefile/TextFile header and source, delete both local copies, and have the check header include the new header so existing callers still compile. The fstream include in the check source and cstdio in the live code probably become unused, so I can drop them. Whichever implementation lands in the new file should keep host::openFile if paths need host handling, clear the output string, report read errors, and surface close failures on write. A test should round-trip binary-safe content, an empty file, and a missing path returning false.